The chart page can now show an event table beside the plot, and the settings carry an event sensitivity and whether the table is visible. The main window does not yet apply either of them. The user's saved sensitivity should drive event detection, and the Panels menu should show whether the table is visible.

Today ApplySettings takes the dialog fields into settings_, updates the auto flags and ticks mi_panels_refinfo from RefInfoVisible. It then handles line width and the chart list mode. It knows nothing about the event panel that ChartPage now places to the right of the plot, reachable through Events(). So I include EventPanel.h and, in ApplySettings, pass settings_.EventSensitivity to chartPage_->Events()->SetSensitivity. Both the settings dialog and startup probably run through ApplySettings, so the detector stays in step either way.

The sensitivity comes from the dialog, but the table's visibility is probably toggled from the menu rather than the dialog. For that reason I keep a small separate ApplyEventSettings. It ticks chartMenus_->mi_panels_events from EventTableVisible and sets the sensitivity again. This lets the caller that loads settings use it without going through the whole dialog path. I still need to check where it gets called, and that mi_panels_events exists in ChartMenus. The settings file tests already cover reading, range-checking and writing of SENSITIVITY and TABLE.